The playlist file extensions ("m3u", "pls", "wpl") are spelled out separately in several places: the temporary playlist names, the Save dialog filters, the reader's type detection and a test. They can drift apart. There should be one place that knows each type's extension, and everything else should follow from it.

Right now `TemporaryPlaylistPath` calls a local `temporaryFileName` switch that hardcodes "m3upl.m3u", "plspl.pls" and "wplpl.wpl". Meanwhile `PlaylistSaveFilter` has its own switch, the reader matches suffixes by hand, and the test builds a list of extensions indexed by type. Every one of these uses the same three extensions. With a single `PlaylistExtension(type)` in the playlist text module, the temporary name becomes the extension, then "pl.", then the extension again. That gives exactly the same three names, so the anonymous helper can go. I would rather build the name than keep a second table, because a separate name table is the kind of duplication I'm removing.

This file still needs the header that declares `PlaylistExtension`. I should check that it is reachable from the includes here. A test should pin the temporary path for each type to the old names, so anything already relying on them keeps working. It should also check that the separator is still passed through `JoinEntryPath`.